The console front end takes its clock as a separate argument, while the port layer reads its own global clock. In one run, host pauses and timer readings can end up on a different clock from the port's waits. Every part of a run should use one clock. Binding a second clock should fail loudly, not go unnoticed.

Right now ConsoleHost takes a Clock& and keeps it in clock_. show_status_and_wait sleeps on it and start_timer reads tick_ms from it. The port layer has its own clock behind port_clock(), which set_port_clock swaps and ScopedPortClock scopes. Nothing ties the two together. A test, or the sequencer, can hand the host one clock while the port waits on another, and the pauses and timer ticks then drift away from the transfer timeouts. I'm making port_clock() the only source. The host drops its clock parameter and asks port_clock(). A binding object, PortClockBinding, sets the clock for its lifetime and aborts if a clock is already bound. That is better than threading a Clock& through every layer, because it cannot diverge.

In the console host test fixture, make_host stops passing clock. The fixture gains a PortClockBinding member on the FakeClock. It has to be declared after clock so that it is built after it. Host tests should then show that sleeps land on the fake clock. Other fixtures need the same swap from ScopedPortClock to the binding, and those that also own a sequencer probably need a look so they do not bind twice.